The sweep table no longer matches how the solver behaves. The Einstein–Brown sediment row still carries a known-failure note about face fluxes after the bed moves. The 3D continuity long-step row explains its failure with an explicit level update and matches an outdated message. The W4GroyneHighSide row expects convergence, but it now diverges at the start. Nothing checks that a W 4 wall face behaves the same whichever cell it is given from. The table should record actual behaviour, with a clear account of each failure, so that regressions and fixes both show up.

The table in this file pairs each sweep case with its expected outcome. A case can be plain, marked known with an explanatory note, or marked as diverging with a note and a fragment of the run's message. Three rows no longer say what the solver does, and one property of wall faces has no row that checks it.

F10FormulaI is marked known with FLUXES_AFTER_BED_MOVE. That note says interior face fluxes are rebuilt from the step's velocities on the moved faces while only the boundary rows are rescaled. Faces 2|3 to 4|5 then carry about 0.28 % more than the 4500 kg/s that enter, which is beyond the 0.2 % check. The flux handling after the bed update is probably mended elsewhere, so the row should be a plain case again and the note can go. If the note stays, a passing row would either be misreported or hide a later regression.

For F36ContinuityLongStep, CONTINUITY_STEP describes the 3D level update by continuity as explicit in time, with the surface swinging by more than half the depth within one step. Its match fragment is "within one time step". Under the present scheme, as I understand it, each column's level is implicit in the step, but the grid points take the rises of the columns around them. At 1 s the surface wave crosses the channel's columns 7 times per step, so the points oscillate from step to step until the run-away test stops the run. The row still diverges, but the note needs rewriting and the fragment needs changing to "swings from step to step". I still need to confirm that this phrase appears in the run-away message text, because otherwise the diverges check will not match.

The groyne rows are the delicate part. A W 4 face flags the cells on both sides. So W 4 1 -1 9 and W 4 1 1 10 describe one face, and they should give one flow. I want a W4GroyneEitherCell row that runs the high-side form and compares it against a variant that swaps in the low-side form, using the against_variant mechanism. A one-sided bug would make that comparison fail.

W4GroyneHighSide, on faces 10|11, now diverges. The equivalent W 4 1 1 11 behaves the same way, so the cause is not which side the wall is given from. The failure depends on which face is chosen: 4|5, 10|11 and 12|13 diverge, while neighbouring faces converge. It also depends on the chunk count, and under-relaxation 0.5 converges. That points to an iteration at the edge of stability at 0.9, with the outflow no longer damping the start.

I could move the groyne to a face that converges, or lower the relaxation for this row. Either choice would hide a real fragility. Instead I will mark the row as diverging and give it a note that records the evidence, with the fragment "eq: ". The comment above the note should say that the row is expected to fail once the cause is mended, and that this is the signal to remove the note. Before relying on "eq: ", I should check that it appears in the divergence output and actually identifies the equation that blows up.